Changing the bin width of a measure table is slow at the largest settings. A table can hold some 240,000 means, and a step change refiles all of them and then rebuilds every bin's fit sums before it returns, so the user waits on each width change. The step change should only move means, with the sums caught up afterwards in small pieces or when a fit needs them. Whenever sums are read, they must stay bit-for-bit what adding the bin's means in order gives, so fits do not change.

Today `av_measure_buffer_t` keeps its power sums (T_k(u)) and moment sums (p·T_k(u)) current at all times. `power_sums()` and `moment_sums()` return the arrays as they are. `push` adds the newcomer through `add_one_to_sums`, or calls `recount` when a mean is dropped, because subtracting would let rounding creep in. Since nothing allows a bin's sums to fall behind, `set_step` has to leave every refiled bin fully summed. That means Chebyshev terms up to `max_power_sums` in long double for every kept mean, and this is the cost of a width change.

I will let a bin's sums fall behind its means and have the bin catch up on its own. I add mutable `summed_`, the count of means already in the sums, and `terms_`, how many of the leading sums hold them. The const getters call `sum_terms(max_power_sums)` before they return, so every reader still sees exact sums. `sums_current(terms)` reports whether no work is left. A fit of n coefficients reads only the first 2n − 1 power sums, so catching up can stop at that many terms. Each sum k receives its terms independently and in the means' order, so adding terms [0, a) now and [a, b) for the same means later gives the same bits as one pass. For that reason `add_to_sums`, `add_one_to_sums` and `add_two_to_sums` take a term range [from, to). They still pair the means, and `for_each_chebyshev` runs up to `to` and skips k below `from`. The alternative the code suggests, subtracting or otherwise patching sums, is the rounding trap its own comment warns about, so I add sums from scratch in order.

The edge cases are mostly about keeping the state consistent. `mark_stale` zeroes the sums and sets both counters to zero. A push onto a stale bin only stores the mean and leaves it to be added later. If that push drops the oldest mean, the bin starts over, because the sums it held include a mean that is gone. When nothing is summed yet, `sum_terms` resets `terms_` to zero so that only the requested terms get added, or to the full count for an empty bin, so that an empty bin counts as current. `clear` restores the full-terms, zero-summed state. Means below `fit_min_time` are still skipped.

At table level, `set_step` leaves stale only the bins that no single old bin makes up alone. I expect a bin that matches one old bin to keep its sums. `sum_stale(means, terms)` works upward from `stale_from_` under `stale_terms_`, finishes any bin it has begun, and returns true when nothing stale remains. `stale_means(terms)` lets a caller size the remaining work. The tables' caller then does part of this work right away and budgets the rest: first the terms the set degree needs, then all of them. It probably needs a look for where that budgeted call is driven from.

I considered summing every stale bin lazily and only on read. That would shift the whole stall onto the first fit. Working in bites under a time budget spreads the work out, and the lazy path in the getters stays as the guarantee of correctness.

The tests have to separate means from sums. One helper compares only the refiled means. Another reads every bin's sums through the public getters, checks them bit-exactly against a plain ordered sum, and then checks that `sums_current()` holds. A third checks fit totals for n coefficients using only the first 2n − 1 terms. I also want cases for pushes and drops on stale bins, for summing partly to fewer terms and then to all of them, and for empty bins.